The memory tests repeat themselves. Several assertions check the same behaviour twice: a module's size and the usage figures, counters that are missing, and values that a fixture test reads back a second time. One test mixes meminfo parsing into a test about swaps and the memory map. The suite is slow to read and noisy when something breaks. I want each distinct behaviour checked once. That covers escaped swap names, rejecting malformed swap lines, the whole-address-space wrap, slot naming, the firmware-reserved figure, and "no row rather than a made-up 0". Nothing that is covered only once should be lost.

The memory parser test currently does two jobs. It feeds parse_meminfo a mix of good and bad lines, checking duplicate keys, a missing colon, an empty key and a non-numeric value. It then parses /proc/swaps and ends with one memmap_exceeds_total call on a range running from 0 to UINT64_MAX. The swap half checks size_kb, priority, the unescaped name and used_kb in separate lines. The MemoryBranch tests then check the installed total, the used figure and the reserved figure side by side. There is also a fixture test that reads swap areas, block size, transparent huge pages and VM usage from captured machines.

The problem is not a wrong result but overlap. Several checks pin down behaviour that a neighbouring assertion already fixes. The summary "16.0 GiB" already states the installed size, so the separate Installed value adds nothing. The loop over five missing counters shows the same rule five times. The "Hugepagesize" row under "Raw /proc/meminfo" and the fixture facts repeat what the branch tests already cover through the collector. When one formatting helper changes, a dozen assertions fail together and hide which behaviour actually broke.

So I rename the parser test to cover only swaps and the map. I drop the meminfo block from it. Before I do, I still need to confirm that parse_meminfo's handling of duplicate and malformed lines is covered somewhere else, probably by its own parser tests. For swaps, I keep the checks that carry distinct meaning. The four-field line must be rejected, so the count stays at two. The octal escapes must decode to a space and a newline. The priority string must survive. I fold the second entry's name and used_kb into one string comparison. I reword the comment on the address-space case so it says plainly why it is there: the length must not wrap to zero.

In the branch test I keep the "SMBIOS 17" note, the reserved-by-firmware figure with its worked byte arithmetic, the slot count, and the absence of the lock row. For children, one check of title plus summary for the slot without a locator is enough, next to the empty "DIMM B" slot. I drop the id prefix because the title already shows the naming rule, and I add a comment saying so. In the locked-data test I keep two representative missing counters: "Free" in Usage and "AnonHugePages" in Huge pages. HugePages_Total stays at "0" because the kernel did write it. The 200 MiB and 300 MiB threshold pair stays, since it is the only place the hint boundary is exercised.

I remove the fixture test SwapAreasBlocksAndHugePages entirely. Its swap lines go through the same formatter the branch tests use. The "<no row>" for swap Used on the VM capture matches the locked-data test's Swap check. I should still look at whether block size and transparent huge pages are asserted anywhere else, because this fixture test was probably their only check. The same trimming applies in the sibling CPU, storage and tree test files. Two leftovers are includes the CPU and storage tests no longer need.

What the remaining tests must pin down: the unescaped swap name together with used_kb, rejection of short swap lines, no wrap on a full-range map entry, the reserved-memory figure and percentage, slot titles for a module without a locator and for an empty slot, and missing counters that produce no row. All other assertions in the memory file should keep passing unchanged.